Tests that read real module files from the shared test-data directory build their paths by hand from AYT_TESTDATA_DIR. When that data isn't present, they fail with confusing errors instead of saying so. The render-compare tests for moddump and chiprender should locate their PT3 module the same way as the other data-driven tests, and should report clearly when the data is missing.

Both RenderCompare tests build the module path by concatenating AYT_TESTDATA_DIR, "/modules/pt3/" and kModule, then hand it straight to moddump. If the test data isn't there, moddump fails and the test reports a non-zero exit code, which says nothing about the real cause. The other data-driven tests are moving to a shared helper in support/testdata.h, with TestDataPath to build paths and AYT_NEED_TESTDATA to guard on the data existing. I'll include that header and replace the string building with TestDataPath("modules/pt3").append(kModule).string().

I'll guard on the module file itself rather than the directory, because this test needs that one file and nothing else. The guard has to come before WriteTempFile and the RunCommand call, so a missing file never reaches moddump. I still need to check what the macro does (skip or fail) so the test's outcome when data is absent matches the other suites. Nothing else in these tests changes. A quick check is to run them with the data present and get the same results as before.